When a thumbnail worker is stuck in a file read that never returns, for example on a hung network share, quitting the launcher hangs. Exit waits forever for that worker. The window also stops responding to the system while a view waits on background decoding. Quitting should always finish promptly. The window should keep repainting, handling its messages and honouring Escape while a view waits.

Today RunExitSteps calls StopThumbnailWork with no limit, then releases the screen planes and the world, and RunLauncher returns normally. A worker blocked in a read never ends, so the stop never comes back. Even if it did, the destructors that wait on those threads would block again on the way out. I'll make RunExitSteps return bool. It calls the StopThumbnailWork overload that takes kStopPatience and reports whether the workers ended. It is also false when DecodesLeftBehind() is nonzero, which probably counts answered decodes whose threads are still out. It still releases the planes and the world in either case. On false, RunLauncher flushes stdio and calls std::_Exit(0). That skips the static destructors, which is why I use it over a plain return. The status is still 0, because the user asked to quit.

For responsiveness, StartUp installs AnswerWhileWaiting with SetWindowAnswer before anything can wait, so AnswerWindow has a callback from the start. A test should check that exit finishes within the patience when a worker's read blocks. It should also check that Escape during a wait sets quitRequested.